Form files that set BorderStyle or BiDiMode on TEdit controls lose those settings when loaded. A borderless edit still draws a frame, and a right-to-left edit still shows its text left-aligned. Both properties should be read from the form and reflected in how the edit looks.

Right now the TEdit property table only registers BorderStyle through Ignorar, so any value in the form is dropped. BiDiMode is not registered at all. The edit has no place to keep either setting, and its visible alignment is always whatever Alignment says. I give TCustomEdit a bordeSencillo_ flag, defaulting to true so a property that is absent keeps the current framed look. I also add a TBiDiMode field defaulting to bdLeftToRight. In the table, BorderStyle becomes an enumeration where bsNone is 0 and bsSingle is 1, and only 1 means a frame. BiDiMode maps its four names onto the new enum.

I don't really support right-to-left text. Instead, bdRightToLeft and bdRightToLeftReadingOnly simply display right-justified. bdRightToLeftNoAlign keeps Alignment, and the text itself still runs left to right. Both setters have to push AlineacionVisible() to the view, not the raw alignment, so setting Alignment after BiDiMode doesn't undo it. Tests should cover bsNone dropping the frame, the right-justified modes overriding Alignment, NoAlign keeping Alignment, and the result not depending on the order the two are set.